The plug-in checks each carry their own private helper for loading and initialising the plug-in. This one file has a local copy, and other check files probably repeat it. I want one shared way to get a loaded, initialised plug-in that every check uses. That removes duplication and keeps load-failure reporting consistent across checks. The identity and parameter checks should behave exactly as they do now.

Right now this file defines loadInitialised in its anonymous namespace. It calls host::PluginLibrary::load with env.pluginPath and fresh set to true, then calls initialise. If initialise fails it resets the pointer, and if either step failed it calls wincheck::fail with "cannot load the plug-in: " plus the error, passing __FILE__ and __LINE__. Both identity_and_capabilities and parameters_names_types_ranges_defaults call it and then REQUIRE_TRUE on the result. Other check files probably need the same sequence. A file-local copy in each one invites drift, for example a different fresh flag or different failure text. That is why I am moving this into a wincheck::loadPlugin declared in a new plugin_session.h rather than keeping per-file statics.

Here I replace the helper with an include of plugin_session.h and calls to wincheck::loadPlugin(env). The REQUIRE_TRUE guards stay. The shared function still needs to keep the fresh load, the initialise step, and a reported failure that returns null, so these checks stop cleanly. Its failure location will now point at the shared source file rather than this one, which is acceptable. Separately, the runner now prints how long each check takes. A test should confirm that a bad plug-in path still fails with the load message, and that valid plug-ins pass unchanged.